When an update is available, the "Latest version" line shows the compared version number (for example "v1.3.0"), while the status line beside it shows the release as it names itself ("v1.3"). The two lines should agree, so the update should be shown under its release name.

Right now latest_line takes v.result.latest, falls back to the installed version when that is empty, and formats it as "Latest version: v%s". That latest value is the version number used for comparison, which can be normalized (for instance "1.3.0"). The status line next to it names the release by its tag, so a user sees two different spellings of the same release. When v.result.available is true and v.result.tag is not empty, I want to use the tag instead. Since the format string already adds a "v", I strip one leading 'v' or 'V' from the tag to avoid printing "vv1.3".

I keep the numeric value for the up-to-date case and for an empty tag, because there is no release name to match then. I am not changing the format string, since it is translated text. Tests should cover: an available update with tag "v1.3" and latest "1.3.0" gives "v1.3"; an uppercase "V" tag; a tag with no prefix; an empty tag falling back to latest; and no update leaving the current output as it is.